The journal's state keywords and table names live in the journal module's header, yet the store code, sync schema and tests include them from there. Move those names into the store layer's own header. Then the store doesn't reach up into the journal module, and the sales journal header's comments point to the right place.

Today the sales journal header's opening comment says its table and names live in journal/journal.h. The state field of SaleRecord calls itself "a state keyword of journal.h". Several store-side and sync files, among them the central schema source, include journal/journal.h only to get those names. Once the names sit under store as store/journal_names.h, these comments would send a reader to the wrong file. So I fix the comment text here and change the includes elsewhere, rather than keep a forwarding header in journal.

This header's code stays as it is: SaleRecord's fields and their types don't change, only the two comments. Each file that included journal/journal.h needs a look, to switch it to the new path. So does sale_flow.cpp, which is also losing its local processor codes in favour of the result:: names. A test here adds nothing beyond checking that everything still builds and that the existing journal and sale-flow tests still pass.